After a firmware write, the session offers to restore the settings backup too early. For a resumed write, the offer is made when the write ends, before the ESC has restarted, before its firmware is checked, and even while a second stage is still owed. The offer should come only once the ESC is back and the check has passed.

Resuming also needs fixing in three ways. The panel should never resume an image for another ESC model. A resumed first stage should be followed by its second stage. A resumed write should go out only under the Yes given for that image on that connection.

Right now `journalWriteEnded` sets `awaitingRestartForCheck_`. When a resumed write had no backup of its own but its journal entry names one, it loads that file and puts it straight into `restoreOffer_`. So the restore is offered while the ESC is still restarting, whatever `followJournal` later finds. If the check fails, the user is still invited to restore settings onto firmware that did not verify. If the write was a first stage, the offer comes before the second stage has gone out. `followJournal` reports a failed check with `view_.ask(SessionBox::FirmwareCheckFailed, serial_, ...)` but changes nothing about the offer.

I want the backup to be held, not offered. In `journalWriteEnded` the loaded file goes into `backupBeforeWrite_`, and the awaiting flag is dropped in favour of the per-write state in `written_`. Then `followJournal` ends by deciding: one new `writeChecked(bool passed)`. It does nothing unless `written_` exists, has `restarted`, and no `pendingSecondStage_` is owed. Otherwise it moves `written_->backup` into `restoreOffer_` only when the check passed, and resets `written_`. Every exit of `followJournal` has to reach it. That includes a missing journal and an unreadable journal, which both count as passed because nothing contradicts the write. Any failed entry makes it false. Probably `backupBeforeWrite_` is folded into `written_->backup` elsewhere; I need to confirm that path.

The boxes change too. Asking through `view_` with `serial_` directly ties each question to the moment it is raised. The new `owe(box, text)` queues it, and the identification code decides which boxes end with the connection. `ResumeFlash` is one of those that end. `FirmwareCheckFailed` stays until it is answered, which is what a failed check deserves. So both the check failure and the resume question go through `owe`.

`offerResume` currently offers any resumable entry. A non-embedded image whose model code differs from the reported one could only have gone out through torvik-cli's `--force`. The panel must not finish that write on a stored order. I refuse it unless the ESC reports `kRecoveryModelCode`, because then it cannot name its model. In that case I log that `torvik-cli flash --resume --force` finishes it, reset `connection_.resumable`, and ask nothing. Embedded images keep their own path, since their model pairing comes from the catalogue.

In `resumeWrite`, the plan needs a consent like the other writes now carry: `consentNow(ConsentSource::ResumeAnswer, ...)` over the image the journal holds. To describe that image I load the container into a separate `DataBlock`, and refuse if it does not load rather than write something unnamed. I also handle a resumed embedded first stage, checked with `isStageOneImage`. That should lead into the second stage just as after an accepted update. So I record `resumedFirstStage_` from `pendingAfter(first, kTwoStageFeatureLevel)` and set `flags_.secondStage` and `flags_.updateAccepted`. The identification code then probably promotes it to `pendingSecondStage_`, and that needs a look. `writeChecked` waits on `pendingSecondStage_`, so the restore offer follows the final stage.

Tests should pin down several things:
- A resumed write with a backup produces no restore offer until the ESC re-identifies and the check passes.
- A failed check produces a `FirmwareCheckFailed` box and no offer.
- A missing or unreadable journal still lets the offer through.
- A database or file image for another model is not offered for resume, except on a recovery-mode ESC.
- An image that will not load is refused.
- A resumed stage-one embedded write is followed by the second stage before any restore offer.